The demodulator window and both synthesizer windows call their "Return to Front Panel" handler by the meaningless name Command1_Click. It is wired to the returnToPanel button, so the name does not say what the handler does. Readers, tests and callers such as the IR calibration window all use this name. The handler should be named after the button it serves, and it should behave exactly as it does now.

At the moment frmDemod connects returnToPanel's clicked signal to Command1_Click, and that handler only calls unload(). The two synthform variants work the same way. Their Command1_Click unloads the window and then refreshes the main panel: it calls TxtFSKdev_Change (in the Pellion variant only when ModulationSchemeField is 0), and the Corvane variant also calls UpdateAllRegisterLabels. The name tells a reader nothing about the control it serves. That matters because tests and other windows call this handler directly to mean "go back to the panel and replan".

I'll rename it returnToPanel_Click so it matches the button, the way cmdautoClock_Click matches its control, and leave the bodies alone. I considered binding the signal straight to unload(), but that drops the synthesizer's refresh steps, so a named handler stays. Everything that uses the old name has to move with it: the headers, the connect calls, frmIRcal::updateRf_Click, the planSynthesizer helper, and every test that calls the handler. A clean build is the real check. The existing tests that click back to the panel should pass with only the call renamed.